The roster gallery saves screenshots of individual roster pages and sync cards, but never of the whole application window on a synced roster. The README's tour needs a full-window shot of the roster section, taken the same way and at the same size as the existing finder-with-profile window shot, so the docs show the real app.

Today saveRosterScreens takes only a SaveScreen. It builds each roster view on its own against rosterGalleryStore. Getting a real window needs a VelquarineApp, and that in turn needs AppServices, so the function has to take services. The gallery main then passes fakes.services(), as it already does for the finder and teams screens. The finder gallery already does the full setup by hand: a temporary folder, importing 120 copies of the shipped catalogue, a StoredRosterOpener, desktopStartup pointed at that folder, and a resize to 1180 by 820. Copying all of that into the roster gallery would duplicate it, so I'm moving it into a SyncedRosterWindow that owns the folder, the opener and the app.

SyncedRosterWindow::show wraps showsRootView and setSection. When the root view is missing, showsRootView reports it and saves the bare window itself, so show returns nullptr and the caller must not save again. Only on success do I save mainWindow() as "root-roster" at {1180, 820}. The finder's saveWindowWithProfile switches to the same helper. A gallery run should produce root-roster alongside the existing shots.